The demo ships canned AccuWeather-style documents (city search, weather data in imperial and metric, and a watches/warnings page) so the app can show a sample forecast with no network. Nothing checks that these files still parse into a complete Washington, DC forecast. A parser change or an edit to the data could quietly break the demo. I want a regression test that feeds the shipped demo documents through the service and confirms the search results, current conditions, forecast count, alerts and metric temperature all come out as expected.

The existing AcuServiceTest cases, such as CitySearchFailures, drive the service against a local test server using hand-built bodies. The real demo files under data/demo/accu are not exercised anywhere in these tests. I can load them from TOLVU_SOURCE_DIR with ReadFile, hand them to the fixture's Serve, and set searchBody and alertPage under the fixture mutex. That runs the same search, current, forecast and alert paths the app uses.

One catch is that the weather-data document hard-codes the alerts URL to port 8080 on the loopback address. The test server's host differs, so I substitute server.Host() into that URL before serving. Otherwise RefreshAlerts would go to the wrong place. The metric document is a separate file, so I re-Serve it before SetScale(1) and refreshing.

The test should pin down the following. Searching "Washington" yields 6 lines. The first result is "Washington, District of Columbia" with state DC. After SetLocation, the caption is "Washington, DC - cityId:327659". Conditions read "Partly sunny", 66 and "Waxing Crescent", and there are 14 forecasts. Alerts are non-null with a count of 2. In metric the temperature is 19 while the text and moon phase stay the same. I capture the values through the OnCurrent callback, so the second refresh overwrites the same string. The test uses ASSERT before indexing into the search results and before dereferencing Alerts().